Opening a records store that already holds records runs SQLite's integrity check before the program can go on. On a large store that check takes long, so the program waits at startup even though most stores are sound. The program should be able to start reading at once while the check runs elsewhere. Nothing may be written until the check has found the store sound. A damaged store must still end read-only, never rewritten, and tell the same message it gives today. The existing open-and-check-first behaviour must stay available as the default.

Today `open()` opens the file read-only, reads the schema version, and runs `PRAGMA quick_check` through `integrityFindings` on that same connection. If the check finds anything, it remembers a ReadOnly opening with the "failed its integrity check" message. Only otherwise does it close the connection, reopen it for writing and bring the schema up to date. The whole check sits inside `open()`, so the caller blocks for as long as the check takes. The store has one connection, and its class comment says to use it on one thread only.

I want the check to run optionally on its own thread, through a connection of its own, so the one-thread rule still holds for the store's connection. I'll make `open()` take an `IntegrityCheck` argument that defaults to `BeforeOpening`, so existing callers keep today's behaviour. With `InBackground`, the store stays on the read-only connection and starts a `BackgroundQuickCheck` holding the path and read-only connect options. It reports `Writable` right away, because writes will be held, not refused, until the verdict comes. I'd rather not report ReadOnly and flip it later, since callers that show state would then flicker on every sound store.

To share code between the two paths I'll move the findings helper into a shared place, so both the thread and `open()` can use it. The damaged-store message becomes a `damaged()` helper, so the background verdict words it exactly as a check before opening does. The writable half of `open()` becomes `openForWriting()`. `awaitCheck()` blocks on a verdict that is still to come. It then either calls `openForWriting()` or remembers the damaged opening, and in both cases fires the `checked` callback once. Every write goes through `writeRefusal()`, which awaits first and then refuses if the store is not writable. The check gets a callback that calls `awaitCheck()`, presumably posted to this thread's event loop, so the verdict is taken even when no write comes. That requires an event loop on this thread, which I'll document.

Edge cases need care. Calling `open()` again must first end the previous check (`endCheck()`), so an old verdict cannot land on a new opening. The destructor must stop the thread before it closes and removes the connection. `checkTaken_` guards against taking the verdict twice, once from a write and once from the posted callback. `isChecking()` lets the UI ask whether the check is still running.

Tests need a reliably damaged store, so I'll move the page-corruption code into a shared `MakeDamagedStore`. Store tests should cover sound and damaged stores, with a write arriving both before and after the verdict. Each case must check that a damaged store ends ReadOnly with the same message a check before opening gives, that `checked` fires once, and that the file's bytes are unchanged. A window-level test should confirm that the program starts, the service goes on, and a damaged store turns read-only without being rewritten. I also want a test that finding a controller during the check does not wait for it. The code that opens the store at startup probably still needs to pass `InBackground`, and I'll check that.